The continuation lines in the `locate` and `locate_read` definitions are indented too far. They no longer line up under the opening parenthesis, likely left over from a rename that shortened the return type. The wanted fix is to bring them in line with the project's formatter style so formatting checks pass and reviews stay clean.

In `tarvix::detail`, the parameters of `locate` and `locate_read` continue onto extra lines. Those lines are indented as if the declaration began with a longer return type. With `Status` at the front, they sit several columns right of the open parenthesis, so the formatter would move them. The header declaring the same two functions has the same drift. The public template `locate_read` in the wrapper, `walk_to_range`, and the trailing comments on `Source::size` and `Source::identity` are also off from what the formatter now produces. I'll realign all of them together so one formatter pass leaves the tree unchanged.

This is whitespace only. No signature, default argument, `noexcept` or body changes, so behaviour and ABI stay the same. I won't rename or reorder anything. The only check that matters is that the project builds and that the formatter, run in check mode, reports no differences.